The banks' list cannot load the Bank of Russia's published directory of banks (the "Справочник БИК…" file), and the document editor has no directory to check the chosen banks' details against. One kept copy of the directory should be loaded from the banks' list and shared by the browser, the bank editor and the document editor's check.

The reference books object today builds the browser, the bank editor and the firm editor once, in that order, and keeps them for its own lifetime. Nothing in it holds a directory of banks. I want exactly one kept directory, stored in the working folder, that the browser replaces when the user loads a file and that the bank editor and the document editor read. The natural owner is this object, since it already lives as long as the windows that need the directory. So I make TKeptBankDirectory a member and expose it through BankDirectory(), which the program windows can pass to the document editor.

Order matters. Members are built in declaration order, and the browser and bank editor take a pointer to the directory in their constructors. The directory therefore has to be declared before browser_. It is built from store.WorkingDirectory() in the constructor, whose initializer list already names it first.

The include list also gets sorted. A test should check that loading a directory through the browser changes what BankDirectory() returns, so the other windows see the same replaced copy.